The close-up sky window only ever shows its fixed magnification around the direction picked on the main chart. I can re-centre it with a right press, but I cannot zoom in on a cluster or a double star, pan around, or see anything fainter than the main chart's stars. I want to zoom it with the mouse wheel and Ctrl+plus/minus, down to about a quarter of a degree across, with Ctrl+0 going back to its own scale. Zoomed in, it should show deep stars and NGC/IC objects, pan with a left drag, re-centre on a double click, and give the field and centre in the title.

Right now TPlainSky draws one close-up at a scale fixed by its window size. PlainSkyImage forwards only presses and releases, through OnMouseDown and OnMouseUp. A right press re-centres the view on closeUpView_, and the other presses name objects from the main chart's table. Nothing carries a magnification, so the projection always uses CloseUpDiagonal(width, height) as it is. To zoom I need a factor that the projection honours, an input path for it, and content worth seeing once zoomed.

For the projection, the cleanest fix is to multiply the diagonal by a Zoom held in CloseUpFrame. Then ProjectCloseUp and UnprojectCloseUp agree, and every hit test and re-centre keeps working unchanged. The window keeps zoom_ and changes it only through ZoomBy. ZoomBy clamps the product between 1 and the zoom that CloseUpZoomFor gives for a 0.25 degree field at the current width and height. The sizes are held at least 1 so a collapsed window cannot break the limit, and the upper bound is held at least 1 too. If the clamped value equals the current one, ZoomBy returns early instead of redrawing; otherwise it redraws through FormResize. Ctrl+0 becomes ZoomBy(1/zoom_), so there is only one code path. The keys go into keyPressEvent before OnKey, accepting Key_Equal as well as Key_Plus, since plus usually needs Shift. The wheel forwards angleDelta().y() in eighths of a degree, and a notch of 120 maps to a factor of 1.25.

Panning and double clicks need new PlainSkyImage hooks: OnMouseMove with the held buttons, OnDoubleClick, and OnWheel. The first two feed Image1MouseMove and Image1DoubleClick. dragAt_ stores the last left-button point while it is held, and dragging_ records that a press turned into a drag. A drag should then not also count as a click that names an object. Zoomed drawing fills a CloseUpDeep, deep_, with the deep stars and NGC/IC objects actually drawn. DeepNameAt looks these up for a press only when no table object is nearer, so existing naming keeps priority.

The title is the fiddly part. At zoom 1 the window must keep whatever title it was given. ShowTitle therefore does nothing unless the view is zoomed or was zoomed last time, and zoomedTitle_ records that so the plain title comes back on un-zoom. The new <QPoint> and <string> includes, and draw_close_up.h for CloseUpDeep, go into the header. The command-line closeup tool gets matching --fov and --mag-limit options so the same drawing can be checked headless.

Tests should pin down several things. ZoomBy never goes below 1 or past the quarter-degree limit, and repeated zoom-outs are no-ops. Ctrl+0 restores exactly 1. Project and unproject round-trip at a zoom above 1. The title returns to its original text after zooming back out. On the CLI side, --fov is rejected outside 0.25 to the own field, and --mag-limit is rejected without --fov.